Exported CSV files open garbled when double-clicked into a spreadsheet, because the spreadsheet reads them in the system code page instead of UTF-8, which breaks the Japanese and Chinese names. The Export CSV… dialog also starts in the game's save folder. It should start in the user's documents, or in the folder of the last export.

Right now `writeWholeFile` writes the CSV bytes exactly as given, with no byte-order mark. A spreadsheet opened by double-click has no hint that the file is UTF-8, so it falls back to the code page. `exportThroughDialog` passes only the bare suggested name to `QFileDialog::getSaveFileName`, so the dialog opens in the current directory, and Apply has made that the save folder. I'll rename the writer to `writeSpreadsheetFile` and have it prepend the UTF-8 mark itself. Both callers, the roster table and the comparison view, then get the mark without each one adding it. The foalix-dump output stays byte-for-byte as it is.

For the folder, the dialog needs the settings store as well as the message boxes, so I'll pass `platform::Platform` instead of `MessageBoxes`. It reads the last export folder from the settings. If that is empty or no longer a directory, it falls back to the documents location. It saves the folder again only after a successful write, and a failure to save is reported through `reportingErrors`. A cancelled dialog does nothing.

Tests should pin down three things. The exported bytes must equal the mark followed by the dump. The first export must open in Documents, with HOME redirected, and the second in the first export's folder.